The TCP link tests are flaky and touch the network. The no-reply test fails on a loaded machine when the time-out fires late. The unresolvable-host test sends a real DNS query. The tests should pass reliably under load and send no name queries off the machine.

The no-reply test measures how long exchange() takes. It asserts the wait is at least 2000 ms and below 3500 ms. The lower bound is the real check: no reply is declared before the time-out. The upper bound only proves the call didn't hang. A tight ceiling makes the test flaky on busy machines, where the timer fires late. I'm raising the ceiling to 10000 ms and keeping the 2000 ms floor. I'll add a comment saying the upper bound is only a hang guard.

unresolvableHostIsLookedUpAgainAtEachCommand uses "nosuchhost.invalid". That name still goes to the resolver, and probably to the site's name server, which can be slow or unreachable. I'm switching to "no..such..host". Empty labels make the name invalid before any lookup, so no query leaves the machine, and the expected "Couldn't open" / "unable to send" trace should stay the same. Alongside this, resolveHostAddress in the link will skip the lookup for IPv4 literals. It will still emit hostLookedUp and call done queued, as a real lookup would. So the 127.0.0.1 tests no longer trigger reverse queries, and their expected traces should hold.